The line view's reader does everything on one database connection and one thread. A long read of the day's figures delays an operator's question about units, and a question delays the figures. Figures and questions should each be answered without waiting on the other.

Right now LineReader owns one QThread and one Worker. That Worker opens a read-only connection, subscribes to change notices or watches the SQLite file, rereads the summary, and also answers unit queries. Every request is queued on the same event loop, so a slow summary read holds up a question behind it, and a question holds up the next summary. I could try breaking the summary read into smaller pieces. A second connection on its own thread is simpler, so the header will hold two threads and two workers. I'll keep the class as a single Worker and give it a role, not write two classes.

The questions worker must not subscribe or watch the file, must not emit opened, and must not report recordFailed. Otherwise the page would see each open and failure twice. It should still retry its own connection when it fails. The threads get different names and are started in a loop, and the destructor probably needs to stop and delete both. A test should show that a query is answered while a summary read is running, and that only one opened and one recordFailed signal arrive.